The structure that tells the shared PHY object code how a given driver differs is named as if it were a general driver description. What it actually holds is only the object's life: the type code, the context size, the callin table, whether attach guards it, and the attach, detach and destroy entries. The name should say exactly that, so readers of each driver's constant see at once what it governs.

Today each driver builds a const ephy::driver_spec called kSpec and hands it to ephy::create, ephy::init_object and ephy::attach. The header comment already calls the struct "what differs between drivers in the object's life", and the object file's opening comment speaks of create, attach and destroy with the differences held in a driver_spec. "Spec" is broader than the contents, though. The struct says nothing about the callins' behaviour or about port fields, only about how the object is created, attached and destroyed. I'm renaming the type to driver_lifecycle, the parameters to life, and each driver's constant to kLifecycle. I could keep the old name behind an alias, but every user is one of our own drivers, so a clean rename beats leaving two names in play.

The field order and the aggregate initialisers stay the same, so no behaviour changes. Guarded attach still installs ephy_local_guard_callins, and the drivers that pass nullptr for detach or destroy still leave those framework entries alone. The initialisers get rewrapped to fit the line width, and so does the longer init_object signature. Every driver that names the struct has to change with it, including bcm82758, mrvl1780, bcm84888, m88x3340 and bcm54182, and I should grep for any others. The existing create and attach tests only need to compile and pass unchanged. No new test is needed beyond that.